Small Data Matrix symbols with modules about 3 px wide do not read when the image is slightly blurred and noisy. This happens at various rotations and for both square and rectangular sizes. The finder pattern is located correctly, but the clock tracks come up empty. These symbols should decode. Nothing that reads today should change, and images with no symbol should not cost noticeably more.

Today ProfileRunLengths only counts a rising or falling step as an edge when the samples on either side cross the middle between the line's darkest and lightest sample. That rule keeps a noise step in the margin from splitting a run. At 3 px modules with blur around 0.8, though, the track's own alternations may never reach that middle grey, so BestTrackOffset and ClockPoints find no edges and the candidate fails. Dropping the rule everywhere would probably bring back the split runs it exists to prevent. So I keep the middle-grey rule as the first round. Only when both looks (plain and fitted) read nothing do I run them again with any step counted as an edge. I pass this as a flag on LocateContext down to ProfileRunLengths.

Refining the sides does not depend on the edge rule. I split RefineCandidate into RefineSides and RefineTracks and keep the first round's sided candidates per look, so the second round reuses them. Fitted sides that were not made in round one are still refined then. The test should cover zint sizes 4, 6, 8 and 27 at one to three angles each, with noise 5, blur 0.8 and 3 px modules, and expect the text back.